Today, when svplay serves a title whose key frame in the middle of the media is lost, the request for that segment gets a "503". Other segments still get their own media. But real HLS players treat the 503 as a failure: GStreamer's hlsdemux and ffmpeg stop instead of playing on past the damaged group. The damaged segment should instead get a valid answer that carries no pictures. The warning should still be told once, requests should still be answered within the bound, and both clients should play the title through to its last second.

Right now the segmenter marks the number of a group whose key frame was lost as unavailable. When that number is asked for, and again on any later ask, including the case where a player jumps straight to it and the playback seeks and finds the next key frame first, svplay answers "503" at once. The damage test checks exactly that. It also checks that the warning event comes once and that standard output stays short. That is all correct for a server. The trouble is the client side: a 503 on a listed segment makes the HLS clients give up or stall. So the title ends early even though everything after the lost group is fine.

The answer should be a segment that a transport-stream demultiplexer accepts but that has no pictures in it. The smallest such thing is the program's tables alone: the PAT and the PMT, one 188-byte packet each. Every segment the multiplexer produces opens with them. So the segmenter can remember those two packets when it closes a segment and hand them back for an unavailable number. I'll call that from StartSegment, just before the newest file is set to complete. The parse has to read each packet's header and skip any adaptation field, because the multiplexer pads the tables with stuffing. Then it follows the pointer_field and checks for table_id 0x00 or 0x02. If the file is too short to hold both tables, nothing is noted.

I could make up an empty 200 answer or a synthesized PAT/PMT instead. An empty body may not be accepted by the demuxers. Tables I build myself could differ from the stream's real PIDs and program number and confuse the client. Copying the tables the stream really carries avoids both problems. One edge case remains: a number may become unavailable before any segment has brought the tables. Then there is nothing to send, so "503" stays the answer there. The segmenter's own damage test comment needs updating to say this: tables once a segment has brought them, 503 before.

In this test file, every place that now expects "503" should instead check the answer in one place. It should be "200". The body should be exactly 2 × 188 bytes. FirstVideoTime should find no video (-1.0). And ffprobe should report a program with id 1 when the body is written to a file. This applies to the sequential walk, to the repeated ask of the damaged segment, and to the jump test. ExpectToldOnce stays at the end of each test, so the warning is still told only once.

What finally matters is real playback, so I'll add a test that runs both clients over the damaged playlist. GStreamer runs as souphttpsrc ! hlsdemux ! tsdemux ! h264parse into a verbose fakesink with sync=false. I'll count the "chain" lines as pictures and parse the last pts as hours:minutes:seconds. It should exit 0, yield at least kHlsClipFrames minus 50 pictures (one lost group at most), and the last pts should be within 2 s of kHlsClipSeconds. ffmpeg maps the video to framecrc, and I'll count lines starting "0,", with the same floor. That needs cstdio for sscanf.

The header comment of this test file should describe the new answer and the end-to-end playback. Elsewhere the server side gets wider concurrency tests, with many readers at scattered segments. The tables change must not disturb normal segments: every listed segment beyond the damaged one still gets its own media with the right first time, and the segment after the damaged one still comes back at the expected time.